When a station runs in server mode, reports go wrong in two ways. A layout that takes a table name as a parameter is rejected, because the station's own folder has no table files: they live on the database server. A missing picture only says it was not found in the data area. Table names should be checked against the tables the server has. The picture warning should tell the user that pictures are still read from the station's own folder, and that they must copy them there from the database folder on the server.

Today `checkTableParameters` decides whether a table-kind parameter names an existing table by listing `QDir(folder)` and looking for `name.DBF`, ignoring case. On a station whose `connection_` is served, the folder is the station's own, and the statements run against the server's folder, so the DBF is not there and every valid table name fails. I keep the file check for local connections. When `connection_->served()` is true and the name is plain, I ask the server by preparing `SELECT * FROM name` and counting any `sql::Error` as not found. That needs `sql/Error.h`. Preparing is the cheapest thing the connection offers that goes through the server. `plainTableName` still gates the name before it is spliced into the statement.

Pictures are different. The server sends no files, so the picture lookup stays local. Only the warning changes for served connections: it names the station's `dataFolder_` and says to copy the picture from the server's database folder. The unserved warning keeps its old text. A test should use a served connection over an empty station folder plus a fake statement server over a folder holding the table. It should check that the table parameter is accepted, that the rows come back from the server, and that exactly one warning about the missing picture appears.